The HPACK decoder reports its outcome as a single enum in which "Ok" sits next to the real errors. Success is therefore an entry in the error-name table, and callers have to compare against a sentinel. I want a decode result that is either empty, meaning everything decoded, or holds the specific error. It should map cleanly onto the shared done/need-more/failed progress vocabulary that incremental parsers use.

Right now decode_integer returns DecodeStatus::kOk on success and returns kInvalidIntegerPrefix, kIntegerUnderflow or kIntegerOverflow otherwise. Its callers, such as scan_string, have to write `st != DecodeStatus::kOk` to propagate a failure. kOk also takes slot zero of kDecodeStatusNames, so "Ok" counts as a name the frame codec could print after "HPACK decoding failed: ". The plan is to rename the enum to DecodeError, drop kOk from it and from the name table (14 names become 13), and alias DecodeStatus to std::optional<DecodeError>. I'm choosing this over keeping kOk and adding a helper predicate because the optional makes `if (auto st = ...) return st;` read naturally, and it makes it impossible to look up a name for success. is_need_more now takes a DecodeError, and a progress_of function maps a status to kDone, kNeedMore or kFailed.

In this function only the return spellings change. The prefix check, the 7-bit continuation loop and the kMaxIntegerContinuations overflow bound all stay as they are. Every other producer and comparer of the status (check_value, deliver, scan_string, Decoder::decode, the sinks' on_invalid_field) has to switch to DecodeError or nullopt. The tests should keep pinning the existing underflow/overflow/prefix cases and should expect nullopt where they currently expect kOk.